When an error box shows a reason reported by the system, such as a file path that cannot be written or a missing folder, the reason appears straight after the program's own text with nothing to mark it. Users cannot tell which part is our message and which part came from the operating system or library. Every such box should introduce the reason with a short translated label saying it is the reason the system reported.

Right now the error boxes build their text from our own translated lines, one per reference number, and then append the raw reason directly. The image-write failure, for example, starts with "5602, ?3004, " followed by the path. The same pattern occurs in the backup, move, logging, ZUK database, config-dialog start and export boxes. I want one shared translated lead-in, text 6200 ("Vom System gemeldeter Grund:" in German), placed just before the reason. It should be a separate line or field so translators can handle it.

I will put it in the common message-building path and not in each caller. That way every box gets it the same way, and the code that builds the reason text stays as it is. Because of this, the expectations shift: a new "6200" entry comes before the reason in the placeholder-numbered output, and the reason moves one line down in the boxes split on CRLF. The reason can be absent or start with "?", as in the "?3004" case here. The lead-in should still come before it. This test should check that 6200 comes right after the program text and before "?3004" and the path, and that the suffix " / 50300" is unchanged.